The attendance engine's tests and benchmarks can only get result tables by building the whole core data module (core::TDM). That ties engine-level scenario tests to the application's database layer just to hold a few in-memory tables. The engine should provide its own holder for the calculation's result tables, and the tests should stop depending on the data module.

Today ResultTables::of takes a core::TDM and hands out pointers to its MemRecord2, MemRec2, MemUClass, MemAbnor, MemStat, MemDay, MemDayHour and MemDayList2. Because of that, every assignment scenario, expansion scenario, repository test and benchmark includes core/database/DataModule.h and builds a TDM it never uses as a data module. Some also reach straight into dm.MemClass for the schedule preview, or into dm.MemStat for the people counter. So the engine's result surface sits inside an application-wide object, and the tests pull in the whole database layer.

I am giving the engine its own CalcTables in attendance/engine that owns those tables, and changing ResultTables::of to take it. I am not loosening of() to accept any object, because a plain owning struct keeps the contract clear. CalcTables must keep the member names, including MemClass, which is not part of ResultTables, so callers only rename dm to calc. Probably the application still needs a look, whether TDM should hold a CalcTables or call of() some other way. The existing scenarios should still pass unchanged, which shows the tables behave the same.